Some electrodes in a recording record nothing. Over the stretch that is analysed, every sample of that lead holds a single value, which may be zero, some other constant, or a value at the end of the range. Today these leads get the same checks as real ones. They come out flat, or weak, or even clipped. They also count toward the typical swing that every other lead is compared with. On top of that, a display lead may be one with nothing on it, and then the operator has nothing to look at. Leads with no signal should be flagged as no signal and nothing else, and left out of all comparisons. Any display lead without a signal should be swapped for one that has a signal, with a note saying that this was done.

Right now judge_leads works from each lead's averaged beat swing. It marks a lead flat when that swing is below flat_swing, and marks it clipped when reaches_the_ends finds a sample at the end of the range. Each lead that is not flat goes into the median that gives typical_swing. In the second pass, weak and noisy are decided for every lead that is not flat. Nothing here asks whether the raw recording moved at all. A lead held at 32767 for the whole stretch therefore shows up as clipped. A dead lead that holds a non-zero constant still comes out flat, which reads as though the heart was quiet there, not as though the electrode was missing.

The test I need is on the recording stretch, not on the averaged beat. The beat can come out as a clean pulse while the recording holds a single value, so only the recording can decide. I'll add stretch_swing, which gives the peak-to-peak range over samples 1 through samples_per_reading of the lead's channel. A lead carries a signal when that range is greater than zero. This is strict: one sample that differs is enough to count as a signal. I expose carries_signal so other code can use the same rule. In judge_leads, a lead without a signal gets no_signal set and is skipped at once. It is never marked flat or clipped, it never enters the typical-swing median, and the second pass skips it along with the flat leads. A plain flat-swing threshold is the wrong tool here, because a constant at the end of the range must not also show up as clipped.

For the display, display_leads_with_signal keeps every asked lead that carries a signal. Each one that does not is replaced by a lead that does, chosen by largest stretch swing first. The sort is stable, so ties go to the lower lead number. Leads that are already chosen are skipped. If there are not enough unused leads with a signal, the loop cycles through the ranked list with a second counter and accepts repeats. If no lead has a signal, the asked leads come back unchanged, because there is nothing better to offer.

Other code has to follow. The batch runner needs the decoded stretch and a note naming the leads that were replaced. Lead flags need no_signal to win over every other flag. An existing test helper that plants steps of 0 would now count as having no signal, so its first sample needs to differ.

The tests should pin down the following: the constant cases (zero, non-zero, top of range, bottom of range) give no-signal alone; a single differing sample counts as a signal, and is clipped if it sits at the end of the range; leads without a signal stay out of the typical swing, so the weak judgement depends only on the live leads; and carries_signal always agrees with the no_signal flag.